The translator note for the "Filtering for only phone devices" tooltip, which tells translators to reuse the "Advanced" menu and "Maximize Bluetooth Compatability" entry names without the "&", does not reach translators. It should appear alongside that string in the translation files so the tooltip matches the actual menu labels.

Right now the two `//:` translator-comment lines for `compatibilityOffTip` sit inside the `QT_TRANSLATE_NOOP("Calyra", ...)` argument list, between the context and the source text. Qt's lupdate attaches `//:` comments to the translatable call that immediately follows them. When they sit inside the parentheses they are probably not associated with the message, so translators get the raw string with no hint. They might then translate "Advanced" and the menu entry differently from the real menu, or keep the "&" mnemonic marker.

The fix is to move the comment so it comes right before the `const char compatibilityOffTip[] = QT_TRANSLATE_NOOP(` line. The wording and the string itself stay as they are. Changing the source text would invalidate existing translations, and I don't want that. The neighbouring tips have no comments, so nothing else needs to change. Once .ts files are regenerated, they should show the comment on this message. Whether the generated files need re-running by hand still needs a check.